The command-line tools can only play a phrase or MIDI file through the built-in synthesizer. Users who want the sound on a hardware synth or in another program (a DAW recording from a virtual port) have no way to do it, and no way to see which MIDI destinations exist. Playback should be able to go to a named MIDI destination, chosen by name or part of a name, and the tools should be able to list the destinations. Exit statuses must keep telling apart a missing output from a bad argument or broken installation.

The shared terminal playback helpers currently only wait on a player that the caller built itself. The caller calls the FluidSynth factory directly, so every front end that wants to play repeats that setup and its error handling. vorlumi3-cli already does this, and vlmc is about to gain --play as well. Routing to a MIDI destination adds a second kind of engine, so I want a single place that opens the player. That place is OpenTerminalPlayer, taking the program name, the --midi-out value, quiet, and an out-parameter for the exit status. An empty midiOut means the synthesizer. Anything else goes through ChooseMidiSystem and MakeMidiOutPlayer, and the chosen MIDI system's description is printed unless quiet is set.

Errors are the subtle part, and I prefer mapping them here to letting each front end catch them. A MidiPortError (destination missing or named ambiguously) is a user-level naming mistake, so it returns 2. An AudioDeviceError means there is no output, so it returns NoOutputStatus. A generic MediaError splits on midiOut. With the synthesizer, it most likely means an unreadable SoundFont, which is a broken installation, so 2. With a MIDI destination, it means the MIDI system cannot be reached, which is a missing output, so NoOutputStatus. PrepareEngine runs inside the try block, so failures to open the engine are caught before anything is compiled. That matches the help text's "nothing compiled" for status 3. The catch order matters: MidiPortError and AudioDeviceError are probably MediaError subclasses, so they must be caught first.

ListMidiOutputs prints the system name to stderr and one port per line to stdout, so the output stays scriptable. If listing fails it returns NoOutputStatus. Both CLIs need their options and help text updated, and the GUI main probably needs its own output menu. Tests should pin down each exception-to-status mapping, check that quiet suppresses the system line, and check that the port list goes to stdout.